A video with a damaged stretch in the middle stops yielding frames at that point today. The decoder's first refusal of a packet ends the read as if the file had ended, or the sampler gives up after a run of empty steps. Decoding should carry on past the damage to the next intact picture. It should also count how much was lost and tell a true end of file apart from damage.

Right now DecodeNextFfmpegFrame returns false for any error other than EAGAIN from avcodec_receive_frame. It also returns false whenever avcodec_send_packet fails with anything but EAGAIN. So one corrupt packet looks exactly like the end of the file. The sampler makes up for this with kEmptyStepsToEnd, repositioning after it loses its place, but that means re-reading the same damage. Rather than retry, I'll have the decoder skip the damage itself. When a video packet is refused I mark it, bump damagedPackets, remember where the wait started (keyWaitFrom), set awaitingKey, and drop packets until a key frame arrives. An intra-refresh stream may never send another key frame, so I need a time limit: after that many seconds I go back to decoding and let the decoder conceal the bad picture. Frame-threaded decoders report damage on the receive side, so readTime has to record where the last video packet was read. That gives the receive side a position to mark.

The callers need to tell these cases apart. I'm adding an `ended` flag that is set only on AVERROR_EOF or after the flush. A false return with `ended` clear means that this call used up its attempts or that no decoder is open. A reposition should also end any wait for a key frame. The tests should write files with noise over a known time span, in H.264 with sparse key frames and with AAC sound. They should check that frames come back after the span, that the loss is counted, and that decoding still reaches the real end.